The run now writes its work file on a thread of its own while it computes. The benchmarks time it with the calling thread's processor clock and count only that thread's instructions, so they miss the writer's work and the run looks cheaper than it is. The measurements should cover every thread of the run: what a user waits for, and the total processor work.

Today this header offers ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, plus an InstructionCounter built on perf_event_open for the calling thread only. Once WorkFileWriter hands block writing to its own thread, both go blind to that work. Formatting records may then run alongside the computation, off the measured thread, and the benchmarks would report a run that seems to beat its own text floor. I'm adding two clocks. WallSeconds reads CLOCK_MONOTONIC, which is what a user waits for and what run and floor should be held to. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, and it shows how much work the overlap hides. I keep both rather than picking one, because the wall time alone hides the total cost and the processor time alone hides the overlap.

For instructions I set attr.inherit so that child threads are counted too. Their counts only fold in as each thread ends. The Wait in the writer's destructor and in Create joins the thread, so the count is probably complete at Stop, but that is worth confirming. The benchmarks that use SecondsSince and ThreadSeconds need to move to the new clocks, and the work-file test should check that two blocks written one after the other stay in order.